When a picture is requested from a thread other than the GUI thread, such as a band of a parallel redraw, its decode may never start, so the picture probably never arrives. Requests must start the decode reliably from whichever thread asks, including redraw bands.

Today `PictureCache::picture` sets `workerRunning` under the lock and then defers the worker start with `QTimer::singleShot(0, this, ...)`. The deferred lambda calls `StartReadThread` and clears `workerRunning` only if that call fails. A zero-delay single shot probably relies on a timer or event loop in the calling thread, which a plain redraw band lacks. If the lambda never runs, `workerRunning` stays true, and later requests probably see a worker as already running and start none.

I will post the same lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That queues it to the thread `this` lives in, whatever thread is calling. The lambda body, the `shared_` capture and the reset on failure stay as they are. `QMetaObject` is already included, and once nothing uses `QTimer` I can drop its include. A test should request a picture from a non-GUI thread, run the owner's event loop, and check that the decode happens and that `workerRunning` is cleared if the thread cannot start.